Every control kind, in both the in-memory and the Qt back ends, repeats the same boilerplate. Each one inherits both Control and its kind core, and overrides dispatch only to forward to its core's own dispatch function. Some of them also override check_alive by hand. I want this glue written in one shared place, so that adding a kind or a back end cannot leave it out or get it wrong.

Right now the memory Form derives from Control and controls::FormCore. It overrides the protected dispatch only to call dispatch_form(*this, ...). The Qt Form does the same, and so do TreeView, ListView, CheckBox and CaptionControl, each through its own name: dispatch_tree_view, dispatch_list_view, dispatch_check_box. Some Qt kinds also restate check_alive. Since only the function name differs, besides the second *this that dispatch_check_box takes, I'm renaming each core's entry point to dispatch_kind. A class template, controls::KindControl<Base, Core>, can then inherit both bases, forward its constructor arguments to Base, and implement dispatch as Core::dispatch_kind(*this, ...). FormCore's Caption case then calls Captioned::dispatch_kind directly.

I prefer a template to a shared virtual in Control because the core types aren't Controls, and the memory and Qt Control classes differ. Form's constructor becomes KindControl("Form", name, true). Its control_named, active_control and show_form overrides stay as they are. The Qt TreeView and ListView no longer define check_alive themselves, which I take to mean the template or the cores now handle that. It needs a look that dispatch_kind still calls self.check_alive() there. FormControls now takes a Control& rather than a shared_ptr. Tests should check that Form's Controls, Count, Caption and ActiveControl members still dispatch the same way in both back ends.